The demo's job trace shows worker slices, but nothing in it marks where each frame begins or when the audio mix was handed to the job system. Without those marks, nobody can see how long the mix waited for a worker, or line jobs up with frames in the trace. Add them so that the trace summary and the timeline page can report per frame and explain where the mix ran.

Right now this header documents the frame job. It submits the audio mix, the cloth work and the summaries, then waits on them. It exposes the world the frame jobs use and SetFrameWorld. The trace has the job slices and flows, but it carries no record of the moment the audio mix goes to RunJobs. Its delay before a worker picks it up therefore cannot be measured. The exporter and the new summary also need a per-frame mark to build a "Frames" track. I will have FrameJob add a trace event just before it calls RunJobs for the mix. I will also declare that event's name here as an extern const char* const and define it next to FrameJob. That way the summary code can match on the same string and not a copy of the literal. The header comment needs to say that each frame job also marks its frame as "Frame <n>".

The event has to come right before submission, after CountSubmitted, so that the gap it measures is queueing time only. The exporter, the summary and the timeline page will read these events. They probably need their own look to be sure that a wrapped ring, which may drop early records, does not leave a frame without its marks. A test should check these things. The summary should count kDemoFrames frames. The JSON should contain a "Frames" track. The summary's count of audio mixes on emergency workers should agree with the frame table.